Opening a large project uses more memory than it needs. Every device and every tree record is held in memory for as long as the project is open or its tree is being built. Yet these per-item structures carry padding and spare list capacity. The memory per project should shrink, and the saved project files must stay exactly the same.

In TDeviceItem, the small fields are mixed in among the lists and strings. TreeNode sits between BytesToZeroBeforeProg and DeviceType, and EEPROMFreeStart sits between DeviceType and EventsC. Each of them is probably padded out to the alignment of the larger member that follows it. A project holds one TDeviceItem per device, so that waste is multiplied. I will move TreeNode and EEPROMFreeStart down beside tvnwBufferSize so the three small fields pack together at the end. I keep their default initialisers, because nothing should depend on the order of these members. Any aggregate initialisation of TDeviceItem still needs a check, though. ProjectTreeRecord gets the same kind of reordering, with Level narrowed to qint8, since levels run only from 0 to MaxTreeLevel.

A reorder alone leaves two other costs. EventsC keeps the spare capacity it grew while decoding, so decodeDevice should squeeze it once the list is filled. ProjectTreeRecord was probably built positionally somewhere. Changing the member order would silently reshuffle those arguments, so an explicit constructor in the old parameter order keeps callers correct. The assignments from an int level in the reader and the collector get an explicit qint8 cast. Tests should pin down that a project read and written again gives identical bytes, and that tree levels and device indices survive the round trip.